When the receipt template rove.bl3 in the working folder is damaged or cut short, opening the receipt print prompt fails on the read error, and the receipt cannot be printed or previewed at all. The damaged file should be left untouched, and the user should be told which file it is and whether it is malformed or simply unreadable. The receipt should then print from the built-in model, and "设计" should start from that model. Only an explicit save in the designer should replace the file. A newly written template should be readable only by its owner.

Today `LoadTemplate` writes the built-in model to `kReceiptTemplateFile` if the file is missing, then calls `frxReport1->LoadFromFile`. When that returns false, it loads `FModelTemplate` from a stream. A file that exists but cannot be parsed does not return false: `LoadFromFile` throws, probably an `EfrxXMLError` for malformed XML or some other exception for an I/O failure. Nothing here catches it, so the prompt dies on a read error that names no file.

I will catch `std::exception` around the load. The message gives the expanded path and separates "damaged" (an `EfrxXMLError`, detected with a dynamic_cast) from "cannot read", which uses `frxFileErrorText` for the reason. It also tells the user that the model is used this time and that only a designer save replaces the file. I will put the text in its own helper so a test can check it directly. After the message, I load the model and call `SetFileName(kReceiptTemplateFile)`. Without that, "设计" would open a nameless model and a save would not go back to the damaged file. I rejected overwriting the file with the model straight away: that would silently destroy whatever the user could still recover from it. Returning false keeps the caller's "not from file" meaning.

The model written for a missing file now goes through `SaveFileAtomically` with `TFileAccess::OwnerOnly`. That matches the report's own `SaveToFile`, which now writes owner-only because a template may carry its password and the clinic's texts.

Tests should cover a truncated rove.bl3 and a malformed one. For each, check that the warning names the full path with the right wording, that the receipt still prints from the model, and that the file's bytes are unchanged until a designer save. Another test should check that a freshly created template has owner-only mode.